When the convert command checks the Quake II and Quake III folders and a folder cannot be looked into, the failure is taken to mean "file not there". The user then gets a misleading refusal. The real error should be reported, and the command should exit with the check-failed status.

Today `holds` wraps its case-ignoring lookup, `Dir(base + relative)`, in a try block and turns any `Error` into false. A folder that cannot be searched, such as an unreadable one, therefore looks the same as one that lacks the file. `folderRefusal` probably builds its message from these answers, so the user is told something is missing when the real trouble is that it could not be checked. I'll let `holds` throw instead and document that it gives an Error when it cannot look. I don't want to add a third return state, because the error already carries the right text.

`convertCommand` must then catch `Error` around `folderRefusal`, say `error.plain()` on the terminal, and return `kExitCheckFailed`, the same status as a plain refusal. Any other callers of `holds` still need a look, because they may now see exceptions where they used to get false. A test should make a game folder unreadable and check that convert prints the error and exits with the check-failed status.